Several tests point an environment variable at a temporary folder and then restore it by hand. Each place repeats the same save, set and restore steps, and a test that fails early can leave the variable changed for later tests. Restoring the variable should happen reliably and in one place.

Right now MainWindowTest saves XDG_CONFIG_HOME in SetUp, points it at tmp_, and restores it in TearDown. It unsets the variable if it was null before and puts the old value back otherwise. DataFolder does the same for MALLOWBRINE_DATA_DIR in its constructor and destructor. The RunState test does it inline around FormCreate, so if anything in between throws or returns, the restore never runs. I want one RAII helper, mbtest::EnvGuard, that takes a name and a value, keeps the old value and restores it on destruction. Each fixture then holds it as a member.

Member order matters here. The guard's initializer reads tmp_.path(), so tmp_ must be declared first, and I keep it above the guard. That also means the guard is destroyed, and the variable restored, before the folder goes away. In the RunState test I scope the guard to the FormCreate call, so the checks that follow run with the variable already restored, as they did before. The helper should keep the null-versus-empty difference: a variable that was unset before must end up unset again, not set to an empty string. A small test of EnvGuard should pin down both the unset case and the previously-set case.